The dialog-navigation code, and several sibling files in the window layer, the button control and the framework wrapper, do not follow one layout. Some lines run well past the width the rest of the project keeps to. Short functions and switch case labels are squeezed onto single lines in some places and expanded in others. This makes diffs noisy and the code harder to read side by side. The files should be brought to one consistent formatting style, with behaviour left exactly as it is, so that later functional changes show up cleanly in review.

This file collects dialog controls, decides which control takes focus on arrow and tab keys, and presses the default button on Enter. Its layout has drifted. Several conditions sit on one very long line: the `WS_EX_CONTROLPARENT` recursion test in `CollectControls`, the auto-radio click check in `HandleKeyDown`, the default-push-button id override, the `DLGC_WANTALLKEYS | DLGC_WANTMESSAGE` guard in `IsDialogMessageW`, and the group-boundary scan and offset computation in `GetNextDlgGroupItem`. `HasStyle` is a one-line function body. Other lines in the same files already wrap at roughly 100 columns, so these stand out.

Nothing here is broken functionally; the need is consistency. The neighbouring button, window-long and `CWnd` sources have the same mix of one-line functions, one-line `case X: return ...;` labels and overlong expressions. I want one uniform style across all of them: short functions get a normal brace block, each case label gets its own line with the statement below it, and long expressions break at a logical operator or after `=`, with continuation indent. Doing this the way a formatter such as clang-format would do it lets a format check keep it that way later. Hand-picking a style per file would only let the drift return.

The main risk in a pure reflow is changing meaning by accident, so I am keeping to whitespace and line breaks only. Several of the wrapped statements are brace-less `if` or `while` bodies, such as the `id = GetDlgCtrlID(focus);` assignment, the `return TRUE;` in `IsDialogMessageW`, and the `++last;` after the group scan. Moving the body to its own indented line keeps it as the single controlled statement, so control flow is the same. I am not adding braces. That would be a style choice beyond wrapping, and it is better kept out of a change meant to be a no-op.

The arithmetic in `GetNextDlgGroupItem` needs care. The `previous` branch computes `(at - first - step + size * 2) % size` and the forward branch `(at - first + step) % size`. Breaking after the `=` must leave every operand and parenthesis where it is, and so must the `static_cast<size_t>` index casts. The same applies to the `BS_TYPEMASK` comparison against `BS_AUTORADIOBUTTON`. Its parentheses decide precedence between `&` and `==`, so they cannot move. `HasStyle` keeps its `!= 0` comparison.

The other files need the same treatment in the same pass, so the whole tree agrees. In the button source the switch statements in `Checkable`, `DialogCode` and `Click` get expanded labels, and the `SetStyle` mask expression and the `CheckAutoRadio` send get wrapped. The window-long accessors and the `CWnd` helpers such as `UnbindWindow`, `FromHandle` and `DeleteTempMap` get the same handling. Some touched lines may be close to the limit and worth a second look. I am leaving comments and identifiers alone.

For verification, the project should build with no new warnings, and the existing dialog, button and window tests should pass unchanged, since behaviour is meant to be identical. The useful thing to pin down is the formatting itself. Running the formatter over these files afterwards should produce no further edits, and a CI check for that would stop this drift from coming back.